When the page's process dies, the window reloads the page and the reloaded page takes back whatever alarm it was showing. If the user closes that alarm while the page is down, the reloaded page still resumes it, so a dismissed alarm comes back. The alarm handling should be asked at the moment the reload starts whether the alarm on screen at the death has ended since. If it has, the reloaded page must not take any alarm up. The grace-time report after a successful reload should keep working as it does now.

Today the window's web view code does two jobs. It decides navigation, and it recovers from a dead page process. On `web-process-terminated` it logs the reason and works out a pause with `pausa_recarga`. The pause is zero for the first death, and also when the page stayed up at least `arriba_para_reiniciar_pausa`. After a zero pause the next one is 1000 ms, and after that the pause doubles up to `pausa_recarga_maxima`. The handler then reports `proceso_pagina_terminado` and calls `recargar_pagina`, either at once or from a timeout. `recargar_pagina` always loads the page address with `#reanudar`, so the reloaded page is always invited to take up what it kept. On `load-changed` with `WEBKIT_LOAD_FINISHED`, the code records the load time. If that load was a reload, it schedules `pagina_recargada` for `espera_pagina_recargada` seconds later. A new death cancels both pending sources.

The flaw is the moment of the decision. The alarm side hears about the death and, later, about the grace time ending. Nothing asks it anything between those two points. If the alarm is closed while the page is down, the reload still carries `#reanudar`, and the page brings the closed alarm back. The question has to be asked when the reload starts, and it needs an answer. So `EventoVentana` gets a reply flag next to `cierre_impedido`, and the handler sets it when the alarm was closed in the meantime. The recovery code has to read that flag before it picks the address. Probably it drops the resume marker when the flag is set. The old `pagina_recargada` report moves to a grace-time event that keeps the same timing. The event list and its doc comment are rewritten to describe the three steps: death, reload, grace time ended.

I could keep adding members and statics to `VentanaGtk`. It already holds a pause, a load timestamp, a reload flag and two source ids, and this change adds a request/reply step on top. I would rather move all of it into its own object that owns the web view signals, timeouts and pause state. The object takes the view, the page address and a callback that passes an `EventoVentana&`, so it can read the reply. `vigilar_vista` then only wires `decide-policy` and `create`, and `navegacion.cpp` goes back to navigation alone. Its header comment, the `<algorithm>` include, and the `<chrono>`/`<optional>` includes in the window header are no longer needed. `espera_pagina_recargada` leaves the platform header and probably moves next to the recovery code, along with `pausa_recarga` and its limits. Any existing tests of `pausa_recarga` need their includes checked.

Lifetime is the risky part. The window creates the recovery object after `vigilar_vista`, capturing a raw pointer to itself to forward events to `app_.evento_ventana`. The window destructor must reset it before the web view goes, where it used to remove the two sources. The new object has to remove its timeouts and disconnect its handlers at that point, or a late timeout fires on freed state.

The edge cases stay as they were. A death during the pause cancels the pending reload. A death before the grace time ends means no grace-time report for that reload. The load-finished time resets on every reload, so the pause only resets after a page that actually stayed up. On the alarm side, the reply must compare against the alarm that was on screen at the death, not merely whether an alarm is active now. The handler keeps state for that, which the test resets through `generacion_pagina_terminada`.

The window-event test should run the three events in order with an alarm active. It should check that no close is refused, that the reload reply is false, and that the takeover still ends as at a normal close with the generation bumped. It should then set an alarm active, report the death, clear the alarm, and check that the reload event comes back with the alarm marked closed.